In the defence time widget the day rows come out with uneven heights. Sunday's bar, which spans two grid rows and the spacing between them, ends up taller or shorter than the other days' bars below its scale. All day bars should have the same height, and the small per-day set buttons should stay neatly placed.

Right now the grid sets a stretch only on column 1. Rows get no stretch factors, so the layout sizes each row from its contents and shares extra height however it likes. Sunday's bar covers two rows plus the spacing between them, so its height depends on how those two rows are sized and does not match the single-row bars. My fix is to give every row from 0 up to `kRows[DefenceWeek::kDays - 1].gridRow` an equal stretch of 1, so rows share the space evenly. Row 6 gets 0, since it is probably the scale or separator row and should stay at its natural size.

Once rows can grow, the set buttons, capped at 18×18, would sit in the corner of a taller cell. So I add them to column 2 with `Qt::AlignCenter`. To check, resize the widget and confirm that Sunday's bar matches the other days' height and that the buttons stay centred.